The frame-drawing tests keep their own copy of how the tile sheet is cut into sprites: which cell each scenery kind, word shape, particle, the player and the exit icon come from. They also set up and tear down a game by hand instead of the way the game itself does. If the real atlas layout or game setup changes, these tests go on passing against their private copy, and nothing shows that they have drifted. The tests should cut the synthetic sheet with the game's own atlas code and start and end a game as the game does.

Today the fixture paints a 128 by 128 sheet where every 16 by 16 cell has its own colour from cell_colour. It then cuts sub-bitmaps itself from a table: SCENERY_COLUMN, WORD_CUTS, PLAYER_CUT, EXIT_CUT and a particle row at y 64. The expected colours come from that same table through floor_of, scenery_of, word_of and particle_of. The test checks the renderer against cuts it made itself, so a wrong cut position in the game's atlas code would never show up here. Setup goes through init_game_state(game, 1) from loop.h and then fills inverse_fit by hand. close frees poem cards, the font, the atlas and the board one at a time.

The game now has begin_game, which takes a fit and a seeded Rng and computes inverse_fit itself, and end_game, which releases the atlas, board, poems and font in a fixed order. I want the fixture to use both. I seed an Rng with seed_from_value(rng, 1) so the layout stays what it was, and I build the fit with fit_screen_to_target while the test target is current, so the fit is that of the target. close becomes end_game(game, nullptr, nullptr), since there is no timer or queue. Particles now live in game.falling.particles, so every test that pushes a Particle has to be updated. The loop.h include goes, because nothing from it is used any more.

For the atlas I hand the painted sheet to cut_tile_atlas(game.atlas, sheet, nullptr) and assert that it succeeds. The expected colour then has to follow from wherever the game cut each sprite. I could keep a table of expected positions, but that only moves the duplication somewhere else. Instead, of(sprite) reads al_get_bitmap_x and al_get_bitmap_y of the sub-bitmap and returns the colour of that cell. Whether each cut lies in the right place is the atlas test's job, as the header comment says. The colour helpers become fixture members because they read game.atlas. I add player_colour and exit_colour to replace of(PLAYER_CUT) and of(EXIT_CUT).

The exit icon needs care. Its highlight tests rely on the icon being opaque only on its left half. Before, the fixture drew cell (7,7) 8 pixels wide on a sheet cleared to transparent. Now I cannot know in advance which cell the game cuts for exit_button, so I do it after cutting. I target the exit_button sub-bitmap, set a clipping rectangle at x 8, width 8, full height, clear it to transparent, then reset the clipping. That writes through to the sheet, which is fine because no other sprite should share that cell. With every cell now filled fully, the initial transparent clear of the sheet is no longer needed.

ASSERT_TRUE inside make_atlas is acceptable because it returns void; a failure stops the helper, and the test reports it. After make_atlas I restore the target bitmap, as before, because both cutting and the exit clear change it. end_game also swaps out the particle deque and the poem vector. The fixture's existing clear of board sets happens after begin_game, so its order stays the same.

The pixel expectations themselves should not change. The player mid-step, particles clipped to the board, the exit highlight only behind the icon's right half, and a poem screen with no card all keep checking the same pixels. Only the source of the expected colour moves to the game's own cuts. If every frame test still passes, the fixture now matches the game.